The table that gives each distinct line an id is sized up front for both texts together, so it never has to grow. I want it sized for the old text only, growing only when the new text brings many lines of its own. No test reaches that growth today. The diff tests should include a pair that forces it, and the edit count must still match GNU diff's minimal result.

Today `LineIds` picks a capacity of at least twice the combined number of old and new lines. It never grows while the new side is read, so no test covers growth. I am changing it to reserve room only for the old lines at half load, so a long new text will make the table grow partway through. The risk is clear. If growing loses or misplaces the old entries, a new line that equals an old one gets a fresh id. Then a match is missed and the edit script is no longer minimal. Comparing the edit count with GNU diff's minimal output in `EditCountEqualsGnuDiffMinimal` would catch that, as long as some input actually triggers growth. The random pairs from `generated_pair` probably have new sides of similar size to the old, so they may never trigger it.

So I'll add a `growing_pair` helper. It builds 20 old lines and 400 new lines, each drawn from a hundred words. The new side then carries many more distinct lines than the old table was sized for. Most old lines still reappear on the new side, so the lookups after growth matter. I'll use it on rounds where `round % 10 == 4`. That keeps it apart from the `round % 10 == 9` rounds, which swap in an unrelated new text, and leaves the long rounds at `round % 30 == 15` as they are. The old text is short, so the scoped trace still prints them when a round fails.